Movies that embed video streams currently show nothing where the video should be. The stream definition and its frame packets are not kept as a character, so a placed video draws nothing and has no bounds. Such movies should show their video pictures in place, so they play as authored.

The header defines the `Character` variant as shapes, morphs, bitmaps, fonts, texts, edit texts, buttons and sprites. A defined video stream has nowhere to live, so it probably needs a new alternative in that variant, brought in from a video header. Once it is there, the library can store the stream and attach frame packets to it as they arrive. Then the player can size it for bounds and the renderer can draw the frame that the object's ratio names. The kind-name helper also needs a "video" case.

The subtler issue is in `PlaceCommand`. Today `characterId == 0` means "no character given", but character id 0 is a legal target, and a video stream could use it. I am adding a `hasCharacter` flag, set by `ReadPlace`, so that placement, replacement and rewind can tell "id 0" apart from "no id". Rewind must clear the flag when it turns a command into a move. Tests should check that a stream with frames draws its picture, that a frame packet for an undefined stream is rejected, and that a placement naming id 0 still creates the object.